The settings pages are built from field descriptions, but several controls that real pages need cannot be described that way. A page cannot show a plain caption or message line, or a line that follows a value. It has no typed number with arrows that step it. It cannot enable single radio buttons on their own, offer combo entries that change as other values change, or put end captions such as "Dark" and "Bright" on a slider. Pages like these fall back on hand-written widget code. I want all of this to be declarable, so these pages use the same binding and checking rules as every other page.

Today a field is one of a fixed set of kinds: edits, combos, check boxes, a radio group, a slider, a read-only text. Choices are a plain vector fixed when the spec is built, and FieldChoiceIndex and StoreFieldChoice index into field.choices directly. Enabling exists only for a whole field. There is no kind for a line of text that is not tied to a label-and-control pair, and nothing for a number edit with spin arrows. Whatever a page needs beyond that has to be wired by hand.

I want to extend the spec instead of adding per-page escape hatches, keeping each addition optional so existing pages compile and behave as before. Two new kinds, StaticText and EditSpin, cover the caption and the spin edit. For choices that change, I add choicesNow, a function that is used in place of the static vector when set. FieldChoices becomes the single way to read the entries. I rewrite FieldChoiceIndex and StoreFieldChoice to take one snapshot from it and use that snapshot for both the count and the lookup. Calling the function twice could return two different lists and index past the end. Per-button enabling goes on FieldChoice as an optional rule, and FieldChoiceEnabled treats an empty one as enabled, matching how FieldEnabled treats the field-level rule.

A label needs two forms. A fixed text goes into the label with an unbound value. A bound text is read through the value. FieldText therefore has to return the label when a StaticText field has no bound value; otherwise the fixed form would print as empty. EditSpin is made with a step, because the arrows are useless without one.

The arrow arithmetic gets its own pure function, SteppedFieldValue, so it can be tested without widgets. It moves the value by the step times the presses, snaps to a multiple of the step with halves rounded away from zero, and keeps the result within the range, snapping the range's ends too. The edge cases that matter are a value that is already off-grid, negative values (where away-from-zero rounding differs from rounding up), ends that are not multiples of the step (a snapped end must not push the value past the real limit, so I need to decide which way it snaps), and a field with no range at all. The step is in displayed units, so units are passed in just as for FieldStep.

Slider end texts and storeWhileTyping are plain members with builder methods, Ends and StoreWhileTyping. Storing while typing has to stay silent while the text is still invalid, since the user may be partway through a number. The binder therefore needs a quiet store that reports failure without a message. The binder also needs the new kinds in MakeControl, a cell that holds the end texts, and a Refresh that rebuilds entries and per-button enabling. Value rules that force one value from another should run before display and after each choice. I also document the order StoreFieldText follows when a field has both a range and length ranges: the range is checked first, then the row for the display unit.

Tests should pin down several things. SteppedFieldValue needs checks for halves on both signs, an off-grid start, clamping at snapped ends, and multiple presses. FieldChoiceIndex and StoreFieldChoice should use choicesNow when it is present and fall back to choices otherwise. Out-of-range indexes must be ignored. A fixed Label's FieldText must be its text, and an empty choice rule must mean enabled.